Rendering a line takes far more memory than its length would suggest. Every early reflection keeps its own filtered copy of the whole line, the WAV samples are copied again before normalisation and resampling, and each line allocates a fresh frame buffer. With several workers rendering long lines in parallel, peak memory grows with the reflection count times the line length and can run out. Peak memory per line should be much lower, and repeated per-line allocation should be avoided. The rendered output must stay bit-for-bit identical, so existing projects sound exactly the same.

Today `AudioProcessor::process` reads the WAV and pushes the first channel of every frame into a new `mono` vector. That means the interleaved samples and the mono copy are both alive at once. It then peak-normalises `mono` and always calls `resample`, even when the file is already at the output rate, and keeps the result as a const `signal` for the rest of the function. After that, `compute_early_reflections` returns one `EarlyReflection` per image source, and each one carries a `samples` vector as long as the signal: air absorption at the image's distance, then the surface's low-pass. Finally a new `std::vector<Frame>` of the full length is allocated and zero-filled, and those copies are summed into it. The reflection copies are the main cost, since their memory is the reflection count times the line length, and all of it is held at the same time.

My plan is to stop materialising the copies. The geometry step becomes `early_reflection_paths`, which only records the delays, gains, mean distance and the surface's `absorption_cutoff_hz`. A per-path `ReflectionFilter` builds the `AirFilter` and, when it is needed, the biquad. The old test skipped the low-pass when `!(cutoff < rate / 2.0 - 1.0)`. The new filter emplaces the low-pass only when `cutoff < rate / 2 - 1`, which is the same condition and also treats a NaN cut-off the same way. `add_reflections` then filters and accumulates straight into the frames, block by block, keeping each path's filter state across blocks. I prefer this to simply freeing the copies sooner, because the copies would still all exist together at their peak.

Bit identity is the hard constraint. Float addition is not associative, so each frame must receive its reflection contributions in the same order as before, with the same operand order. That means `gain_left * sample` for the left ear and `sample * gain_right` for the right ear. The filters must also run in the same precision, so the low-pass stays in double. Delays that straddle block edges, ears far apart, and echoes arriving in a different order from the surface order are the cases where a blocked loop could silently reorder additions.

On input, I move `wav->samples` into `mono` and compact the first channel in place. A one-channel file skips the compaction entirely. When `file_rate == sample_rate` I take `mono` as the signal without calling `resample`. I still need to confirm that `resample` is an exact copy at equal rates, or this shortcut would change the output. `signal` is no longer const, so I can release it with a swap as soon as the reflections are added. It is not needed after that, although I should check that nothing later still reads it.

For the frame buffer, a thread-local vector is reused through a small RAII wrapper. It assigns zeros at the line's length, and in its destructor it drops the memory if its capacity exceeds `1 << 21` frames, so one long line does not pin a huge buffer on a worker. The size check against `max_size()` is kept. `frames` becomes a `std::span<Frame>`, so `reverb_.apply` and whatever writes the result need a look to confirm they accept a span. Since the buffer is shared per thread, `process` must not be re-entered on the same thread while a buffer is live. That is probably true, but worth checking.

The test should pin down that `add_reflections` over a non-zero direct-sound bed produces exactly the same bits as adding the old per-reflection copies one after another. It should cover a small room, a hall, ears 30 m apart, and a signal shorter than a block, and compare every frame of both ears with exact equality.